On machines without a GPU, such as VMs or remote sessions, the desktop window's web view is very sluggish. Its GL path falls back to Mesa's software renderer, which draws every glyph and gradient slowly, and long lists suffer most. When no hardware rendering is available, the app should have WebKit paint the page on the processor itself. A user who has already set WebKit's own CPU-rendering option must keep that choice untouched.

Today the app builder sets up the context and calls gtk_init_check with no thought for how WebKit will paint. WebKit uses GL, and without a render node Mesa's llvmpipe does the work, which is far slower than WebKit's Skia CPU path. The fix is to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 before anything can spawn the web process, because the web process reads it from our environment. I put it at the top of Builder::build, before gtk_init_check, and call setenv with overwrite 0.

The decision is its own small function, paint_on_processor, declared in the shell header. It takes the current value of the WebKit variable, the value of LIBGL_ALWAYS_SOFTWARE, and a dri directory path, so a test can feed it temp directories instead of /dev/dri. Its rules run in order. If WebKit's variable is set at all, even to "0", it returns false, because the user has chosen. A LIBGL_ALWAYS_SOFTWARE that is non-empty and not "0" means software GL, so it returns true. Otherwise it scans the directory for an entry whose name starts with "renderD". A directory that is missing or unreadable counts as having no GPU, so I use directory_iterator with an error_code so that it never throws. A card node with no render node still means no usable GPU.

The test should pin down each branch: a missing directory, an empty one, one with card0 only, and one with renderD128. It should also check LIBGL_ALWAYS_SOFTWARE set to "1", "0" and empty over a GPU, and an existing choice ("0", or "1" with software forced) winning over everything. It needs a temp-dir helper from testutil plus <fstream> to create the node files.